The Wechselgeld tests, like several other game test files, are much longer than they need to be. Single-statement loops and ifs sit inside braces, a one-line if/else is spread over five lines, and every table-driven test declares a named Case or Level struct, then a separate array, then loops over it by that type name. This makes the files hard to scan and inconsistent with the compact style now going into the sibling test files. The wanted result is the same tests in a tighter, consistent style. What each test checks and the data it checks stay exactly as they are.

The file has helpers and table-driven tests. CentsOf, StackOf and SplitLargest each wrap a one-statement loop or if body in braces. The tests for FewestPieces, the per-level setup, the top-up payment, the button counts and the grade all follow one pattern. Each declares a local struct named Case or Level, then a const array of it, then loops with `const Case& c`, or in the level test by index with `const Level& expected`. DraggedPiecesAreNeverLost picks between OnLeftButtonDown and OnLeftButtonUp with a full if/else on dropY. The grade test aborts an unfinished play with a braced if.

Nothing here is wrong. The need is readability and consistency with the other game tests that are being tightened the same way. The struct type names are used nowhere except the array declaration and the loop variable. So I can declare an anonymous const struct and its array in one statement and iterate with `const auto&`. In the level test, `const Level& expected = levels[level]` becomes `const auto&` for the same reason. Fields of the same type can share a declaration: cents and used, the four level ints, right and optimal, seconds and grade. I keep fields on their own line where they carry a trailing comment, such as extraCents and split, or where the types differ.

For the drag test I use a conditional expression in place of the if/else. Both branches are calls, and the result is thrown away. If one call returns void while the other does not, or the two return types share no common type, the expression will not compile. It is worth checking the signatures of OnLeftButtonDown and OnLeftButtonUp, but they are probably both void handlers. The alternative is to keep the if/else and just drop the braces. That is arguably clearer, but the sibling memory-game tests use the same ternary form for Skip and Rebuild, so I follow that for consistency.

I have to keep every data row and comment intact. That covers the 1200-cent case with its "no notes at level 0" note, the level tuples {8, 5, 1, 7}, {12, 5, 3, 6}, {15, 10, 6, 5}, and the seeded price cases. It also covers the expected result strings with their exact spacing and newlines. Moving the closing brace of the FewestPieces table onto the last row means the trailing comment now follows `}};`, and it still reads as belonging to that row. The aggregate initialisation of an unnamed struct with a std::vector member works the same as before, so the `{}` empty-vector case still initialises correctly.

Nothing outside this file depends on these local types, since they live inside test bodies. The helpers keep their signatures. The other test files get the same treatment separately. In the balance tests, a small helper for the repeated pair of Update calls is reasonable there, but I see no repeated sequence here worth extracting.

No new test is needed, because behaviour must not change. The check is that the file compiles and every test passes with the same case counts and the same SCOPED_TRACE labels as before. If a case were accidentally dropped while collapsing the arrays, nothing would fail. So I compare the rows by eye against the old tables: six greedy cases, three levels, three top-up cases, four button cases and four grade cases.